The polling benchmark reports the port-filtered read, the whole-table read, ss, and /proc. It has no way to tell how much the filtered read would cost if it were done as two separate per-family kernel dumps (IPv4 then IPv6) instead of the current single walk. Without that number we cannot judge whether the current read strategy is actually cheaper or by how much, and we cannot defend the choice. Please add that measurement to the benchmark's results table next to the existing columns, measured at the same connection counts and repetitions.

Today Measure builds one TcpTable and times two reads on it with MedianUs: the filtered read for the listening port and the whole-table read with port 0. It records the filtered row count and the whole-table row count, and main prints one row per connection count with columns for filtered, poll, ss, /proc, whole read, first poll, and heap and RSS per connection. Nothing in the output isolates what the read costs when the kernel is asked per address family rather than the way the default table does it, so that design choice has no number behind it.

The need is a side-by-side comparison on the same data set. The simplest honest way is to construct a second table object on Linux that is forced into a per-family walk, and time the same filtered Read against the same port with the same reps. I will do that using the Linux-specific LinuxTcpTable with a Walk::PerFamily mode, which means including platform/linux/LinuxTcpTable.h here. That mode enum and its constructor still need to exist in the Linux table itself; the default walk should stay whatever TcpTable already uses so the (a) column keeps measuring production behaviour. I prefer this over adding a flag to the generic TcpTable interface, because the choice only makes sense on Linux and the benchmark is already Linux-only, given ss and /proc.

I place the new timing between the filtered and whole reads and reuse the same rows vector. Since r.filteredRows is captured right after the default filtered read, and wholeRows after the whole read, reusing the vector does not disturb either count. I do not record a separate row count for the two-walk read. A test or the existing consistency check would ideally confirm that the per-family read returns the same rows as the default filtered read, so a faster number is not just a smaller result. That comparison is worth adding, or at least checking by eye on the first run.

Result grows a perFamily field, zero-initialised like the others. The header and row format strings each gain one 12-wide column labelled "2-walk read", inserted before "whole read". The argument order has to match exactly. perFamily goes after proc and before whole, and is divided by 1000 like its neighbours and printed with %9.3f ms. The file's top comment should describe the new reference measurement alongside the whole-table read.

Edge cases are few. At small N both reads may be dominated by socket setup, so the medians can be close. The noise connections are on other ports, so both filtered variants should skip the same rows.